Creating a directory is not yet durable. After a crash, a directory that MakeDir or CreateDirs reported as created can vanish, because nothing flushes the parent's entry for it. Creating directories should guarantee they survive a crash once the call succeeds, and a retry after a failure should not treat a half-done directory as durable.

Right now MakeDir calls mkdir, records the kCreateDir op and returns success. An existing directory also counts as success. Nothing calls SyncDir on the parent, so the new entry may still sit only in the page cache. The documented promise for CreateDirs should be that each created directory's parent is flushed. I have to work out the parent myself. Trailing slashes need stripping first, or "a/b/" yields "a/b" as its parent_path. A bare name has an empty parent, which should map to ".", and "/" must stay "/".

The tricky case is a failed flush. If I only return the error, a retry hits EEXIST, IsDirectory is true, and the call reports success without the entry ever being flushed. So on failure I remove the directory again with RemoveAll and keep the flush error as the result. The EEXIST path stays as it is. CreateDirs probably builds on MakeDir for each level, but that needs a look. Tests should check that the parent is synced after creation, that a forced SyncDir failure leaves no directory behind, and that trailing-slash and relative paths resolve to the right parent.